The printed estimate report is available only in Russian. The type names and the "Число влияющих базисов" counter are always Russian, even when the window runs in English. When an English user copies the estimate from the window, the clipboard holds Russian names that do not match the list and counter on screen. The report should be producible in English as well, with the window's translated type names and counter. Copy should write the report in the window's current language, so the pasted text matches what the user sees.

Right now the report code builds one table of "<name>\t" prefixes at compile time from the Russian TypeNames. It checks with a static_assert that every prefix fits the 48-byte block that the memcpy copies whole. It also takes the counter from a single-language InfluencingBasesText. Nothing gives it a language, so the Copy command in the window can only produce Russian. The English names live in the window's translation, and the core tables should take them from there rather than keep a second copy that could drift.

I'll add a language parameter to AppendReport and keep one prefix table per language. The tables probably can't be constexpr anymore, since the names now come from TableNamesIn(language). So I'll make them function-local statics, built once each for Russian and English, which keeps the hot path free of allocation. The fit check then becomes a static_assert against MaxTypeNameBytes + 1, which has to cover the longest name in either language. The counter also takes the language. On the window side, Copy passes TranslatedLanguage(), which reads the translation's own language code. I'll also check that other callers of AppendReport, probably the command-line tool with its --language option, get updated for the new signature.

In the core test, each case gets a language that defaults to Russian, so the existing cases stay as they are. I'll add an English case for rating 0|4|0|4|0|…. It should pin down Hugo, Maxim Gorky, Dreiser and Stierlitz at 25% each, followed by "Influencing bases: 48 of 840", all appended after the earlier output. A window test should check that the copied rows and counter match what is shown in each language.